The game object exposes its running state (score, level, rows done, clearings counted, the aux strip, undo permission, pause flag, board bonus, status texts, scores path) as plain public fields. Tests and the script runner write these directly, which can leave the status display out of step and can build states that play never reaches. I want the state readable from outside but not freely writable. Tests should set up only through sanctioned entry points or through real play. This matters so the game keeps its own invariants and the tests exercise what players can actually do.

Right now the saved-game tests, the move tests, the start-up tests and the script runner all reach straight into `Game`. They assign `RowsDone`, `ClearedCount`, `Aux[0]`, `AuxCount`, `UndoAllowed`, `BoardBonus` and `ScoresPath`, and they read `Score`, `Level`, `Paused` and `Status` as bare members. The new-game test shows the cost. After setting `RowsDone = 20` it has to call `ShowProgress()` by hand, because a raw assignment does not refresh the labels. It also sets `BoardBonus = 100000`, a value that ordinary clearing would probably never produce. The script runner's `score` command needs a `ResetScore()` followed by `SetScore()` just to place a number.

The root cause is that every piece of state is a public, writable field. Any caller can make `Score` disagree with `Status.DigitText()`, or mark undo as allowed with nothing to undo. So I want one read path: a const view of the state that every assertion goes through, giving `g.State().Score`, `g.State().Status.LblRows` and so on. Writes from outside become a short list of arrangement calls for the rows-done count, the clearing count, the score and the aux strip. I also want a setter for the scores path in place of field assignment.

I considered making the test fixture a friend of the game class. That would keep the old direct writes working, but it would keep the problem as well. Where a state is cheap to reach by playing, I use play instead of an arrangement call. Undo permission comes from clicking a real group. The 5000 board bonus comes from clearing a one-row board. "Rows Done: 21" comes from arranging 20 and then firing `DXTimer1Timer()` after `FillStrip`. Only counters that would take many moves to reach, and the aux strip, get an arrangement call.

The saved-game round trip needs care. The opened game must hold undo and an aux piece before loading, so I set the board to "1114......" and click the group. That click starts the paused game, so I press pause again to keep "A paused game stays paused" honest. I arrange the aux strip after the click so the move cannot disturb it. The assertions then still show three things: what the file does not hold (`AuxCount` 1, piece 6) survives, undo is cleared, and the game stays paused with the clock off. In the new-game test I assert the preconditions (`BoardBonus` 5000, the rows-done label) before `NewSubMenuClick`, so a failed setup is not mistaken for a failed reset.

Other callers have to follow. The script runner switches `rows-done`, `cleared` and `score` to the arrangement calls, keeping `BoundedCount` in front of `rows-done` and `cleared`. It reads `State().Level` for the clock interval and sets the scores path through a setter. While there, it stops assigning `NumRows` and `NumRowsSetting` from the same value and derives the running row count with `RunningRows`. How that maps the setting still needs a look.

The tests should pin down a few behaviours. The full save/open cycle must restore every counter and its label text, including the 25 percent progress and the "____4321" digits. Load order must still decide the progress percentage. A bad or empty file must change nothing. Counters at the range ends must survive a push and a clearing. Mostly these keep their expectations and only change how they read them. What matters is that no test now depends on writing a field the game does not expect outsiders to touch.